The serial link has two problems. First, when one exchange fails and the next one succeeds, a late reply to the failed request can still arrive after that success. The following request then starts on a line that is not quiet, so it can pick up a stale answer. Second, the handshake waits up to the full reply timeout for the very first answer. Scanning ports 1..255 therefore costs that timeout on every port that has no terminal. I want a line recovering from failures to be settled once more after the first success. I also want empty ports to be rejected after the short handshake wait, while a slow terminal still gets the full time.

In WaitReply, `unsettled_` is set only when the current exchange ends with an error. The next request settles the line first, so late bytes from the failed exchange get swallowed. The gap is the case where failures pile up. The request that follows a failure can succeed, yet replies to earlier failed requests may still be queued behind the one just taken. Because that exchange returned kOk, `unsettled_` stays false and the next request goes out on a noisy line. I plan to track whether the previous exchange failed in a separate `recovering_` flag. If it did, I mark the line unsettled even after a success. I then set `recovering_` from the current result, so only one extra settle follows the first success. A second success clears the state.

In DrainKeepLast, the wait always stretches to ReplyTimeout after `since` when nothing has arrived after kHandshakeWaitMs. That happens for both handshake answers. For the first answer, to the 0xFF 0xE8 hello, silence almost always means no terminal is on that port. Connect walks up to 255 ports when none is configured, so paying the long wait on each one makes scanning very slow. The late allowance matters only once a valid first byte (0xE5, 0x97 or 0xAE) has shown that a terminal is there but may be served by a busy machine.

One option would be a boolean argument next to `since`. I prefer making the start time an optional. With no start time there is no extended wait, and that ties the two pieces of information together. The first call passes nothing. The second call, after the empty frame, passes the time it was sent, which becomes a const local. The read-count bound of ReplyTimeout / 5 still caps the extended wait on any clock. The header comment on DetectTerminal, the declaration and the member comment for `unsettled_` need updating to match.

The existing late-reply test must change. The scripted peer should answer the hello after 40 ms, inside the handshake wait, and answer the empty frame after 150 or 250 ms. The test then checks that only the second answer gets the late allowance. Another test should probably check that a silent port is rejected after roughly the handshake wait. A third should cover a failure followed by a success, with a stale reply then arriving and being refused rather than taken as the next answer.